Once any contact id reaches 2,147,483,647, Add refuses with "Contact ids have reached…", even when many lower ids are free. Instead, Add should pick the lowest free id and never wrap or refuse while a free id exists. Counting the pending new record's id as taken is still wanted. Today the contact window and the duplicate finder and merger each open the contact database and write their own SQL against contactsdb. Their checks and their id rules can drift apart. Both should share one set of rules, and the window's error messages should stay as they are.

Right now ContactStore::open does everything itself. It checks that the file exists and is not a folder, opens the connection read-write and sets the busy timeout. Then readyForUse runs cntdb::durableCommitsStatement, calls cntdb::checkContactTable and reads the recordset. deleteCurrent, writeChanges and insertPending each build their own DELETE, UPDATE and INSERT text for contactsdb, and they bind parameters by hand. nextContactId takes max(contactid) over integer-typed values and the record count, raises that for a pending typed id, and fails once that largest value reaches the 32-bit maximum. The duplicates code has its own openExisting, selectAll and contactAt. That is a second copy of the same knowledge about the table and how to open it.

The bug with ids comes from the hard stop at the 32-bit ceiling. I want one id rule and one owner of the table's SQL. I'll move both into a contacts::ContactTable. It gets a static open taking the connection, path, access mode, busy timeout and a failure style, plus insert, update, remove, forEachRow and nextId. The duplicates code moves into the contacts namespace next to it and uses the same class, so a fix to the rule reaches both places. I could have patched the limit inside nextContactId alone, but then the merger's writes and this store's writes would keep drifting apart.

The messages need care. The window names the file in its own words, so the store asks for reason-only failures. The duplicates code probably keeps the wrapped "could not be used" form. I still need to confirm that the table's open keeps the "file was not found" and "path is a folder" reasons, and that it runs the durable-commits statement. Otherwise the store silently loses that guarantee.

Transactions stay in the store. The Immediate transaction opens first, the table call runs inside it, and commit follows, so a failed table call rolls back as it does today. update returns Result<bool>, and false means no row changed. That keeps the "no longer in the database; another program may have deleted it" message, which used to rest on m_db.changes() != 1. insert returns the new rowid, which goes into the appended Row. The inserted values come from m_shown instead of fieldText per field, which is probably the same text. The store holds the table in a std::optional that is set only after a successful open and reset in close. A private table() accessor returns a failure when nothing is open, instead of letting a call dereference an empty optional.

For nextContactId the store only works out whether the pending record's ContactId text parses as a number, and passes that as an optional. The rule itself lives in nextId. Under the ceiling it should still give one more than the largest of the record count, the integer ids and the pending id. At or past the ceiling it should give the lowest free positive id, with the pending id counted as taken. It must never overflow near 2^63−1, and it fails only when no id is free. I'll update the header comment to match, and I'll drop the includes for QFileInfo, QStringList, limits and contactdatabase.h that are no longer needed.

Tests should pin down the cases at the ceiling. Ids 1, 2147483647 and 3 should give 2. A stored 2147483647 with pending 1 should give 2, not 1. Ids 9223372036854775807 and 2 should give 1 with no wraparound. Ids 0 and −5 should give 3, because the record count still matters. The old "no id left" case goes away, and the "last free id" case still expects 2147483647. The duplicates tests follow the namespace rename and gain merge data rows.